PKT writes its packets, flow files and poll files straight through raw POSIX calls. It ignores the file system that Outbound is given, even though Outbound already routes its flow lists and route journal through that seam. Tests therefore cannot fake or inspect packet writes or inject write failures. PKT should do all of its file work through the file system it is given, defaulting to the real one. The busy flag keeps its own handling.

Today PKT opens each packet with ::open(O_RDWR | O_CLOEXEC) and keeps an int fd, with -1 meaning none. It writes through a local WriteAllAt helper that loops over pwrite, retries on EINTR and turns a zero-length write into ENOSPC. ClosePacket calls ::close and reports its return code, and the write scope's rollback removes a separate packet with std::remove. Outbound is constructed with a platform::FileSystem and hands it to flows_ and journal_, but it creates its PKTs with no arguments. The packets therefore bypass the seam entirely.

I want PKT to take a platform::FileSystem& and store it as files_. It should default to platform::RealFileSystem() so that existing callers keep working. ownFlows_ gets the same reference. Each Packet holds a std::unique_ptr<platform::File> instead of an fd, and OpenFiles counts non-null files. Writes go through File::WriteAt, opening an existing packet uses OpenMode::Existing, and rollback calls files_.Remove. Closing becomes a reset, so a close error is no longer reported; only a failed pending header write makes ClosePacket return false. The ENOENT check after Open still relies on errno, so the seam has to keep errno set when an open fails. Outbound needs its own files_ so that Write and Poll can pass it on. A test with a fake file system should pin down three cases. The packet header is written at offset 0 on close. A write failure rolls back the separate packet. A missing packet yields OpenNew.